The test fixture that generates a large stock database carries its own private helper for reading the first column of a query into a string list. Other tests that need the same thing would have to copy that loop again, and the test database class already offers helpers for running statements and reading single values. The fixture should get query results as a list from the test database class itself. Every comparison in the stock report test must keep passing with the same values and the same row order.

Right now BaseGenerada has a const member, columna, that opens a recordset through mPrincipal::abrirConsulta, walks it until eof and collects field(0).text() from each row. It never touches its own base member, even though base is the object the data belongs to. It is used in three places: in the constructor, to remember the article numbers touched by comprobante 00000040 before those movements are deleted; and twice in the report test, once for the list of depots and once for the ordered list of article numbers, each compared with what the report produced. The loop is generic and has nothing to do with this fixture.

I want the test database class to return this list, which is probably what filas on BaseDePrueba is for. It sits next to ejecutar and valor, which the fixture and other tests already call. I'll remove columna and call datos_->base.filas, or base.filas in the constructor. I still need to check that filas reads only the first column, keeps recordset order, returns an empty list when there are no rows, and turns a null into the same text field(0).text() gives. The depot and article comparisons rely on the queries' order by clauses, so the order must come through unchanged. The borradas query has no ordering, but its contents only matter as a set.

No new test is needed. The existing QCOMPAREs against the report's depots and article rows already fix the behaviour, as long as they pass with the same values. After the rename I'll realign the wrapped continuation lines of the longer calls.